On some standard libraries, std::to_chars for double is missing or unusable, and the formatting code still has to write doubles there. Such platforms need a fallback path built on printf and strtod. It must produce the same text as the library path for every value: zero and negative zero, subnormals, the largest double, infinities, NaN, exact ties and values near the fixed/scientific cutoff. It must also yield the same shortest decimal digits, exponent and sign. Otherwise output would differ between platforms.

Today a double is written through format_value, and its shortest decimal form comes from shortest_digits, which returns a DecimalDigits with digits, exponent and negative. Both probably rest on std::to_chars, which some C++ libraries lack for floating point. The header already exposes detail::read_double_c_locale, a strtod-based reader held to from_chars forms, so there is precedent for a C-library path in detail. I plan to add detail::shortest_digits_by_printf and detail::format_double_by_printf beside it. The likely method is to print with increasing %.*e precision until strtod round-trips the value. That gives the shortest digits without porting an algorithm like Ryu.

The risk is subtle divergence. printf and to_chars may disagree on where a value switches between fixed and scientific notation, on how "inf" and "nan" are spelled, on whether negative zero keeps its sign, and on trailing zeros. Values like 9007199254740993.0 (not representable), 5e-324, 2.2250738585072014e-308, DBL_MAX, 1e21 to 1e23, and 0.1 + 0.2 stress round-tripping and the shortest choice. Any locale influence on the decimal point also needs a look, as the reader handles it.

Rather than hand-writing expected strings, the test treats the library path as the oracle. It checks the printf writer's string against format_value's, and checks its digits, exponent and sign against shortest_digits for finite values. It skips non-finite values there, since shortest_digits probably has no meaning for them. Beyond the listed edge cases, a deterministic xorshift generator yields 2000 random bit patterns, copied into a double with memcpy, to cover every exponent range, including subnormals and NaN payloads. The test needs cstdint, cstring and vector.